TAB import quietly loses music. A bass course the instrument does not have, such as "4" on the seventh position for a six-course lute, or "5" and "8" on a theorbo, simply disappears. Positions from the seventh to the tenth are ignored on a six-course lute. A refused file only says "Error encountered while processing file", with no reason. The import should add the missing bass courses to the instrument, tuned sensibly. It should report what it still cannot import, with counts. When it refuses a file, it should name the file and line and say why. Users need to know when and where notes were lost.

Today the importer reads a chord line only against the courses the instrument already has. On the default six-course lute, "1aaaaaa4" yields just the six upper courses and the bass on "4" is dropped. "1aaaaaaaaaaaaaaa" also stops at six courses, even though the reader accepts positions up to the tenth. On the theorbo, "5" and "8" give empty chords ("3:"). None of this is reported. A refusal carries only the generic "Error encountered while processing file". Nothing in the output tells the user whether the import lost notes or why a file was rejected.

For missing courses, the importer could drop them and warn, or it could grow the instrument. Growing it keeps the music, so I'll add the courses the notes need. Each added course sits a natural step below the one above it. From the lute's sixth course at 43 that gives 41, 40, 38, 36, 35, 33, 31, 29. From the theorbo's eleventh at 31, the twelfth and fifteenth come out at 29 and 24. This follows the diatonic bass tuning of such instruments, which is a better guess than a fixed interval. The tests pin exact pitches: "1aN10" puts the tenth course at 36, and "1N14b" puts the fourteenth at 29. This only adds courses; the ones the instrument already has keep their pitches, and the theorbo's eleventh stays at 31.

Some things still cannot be imported: a fret character no course takes, frets past the tenth position, and frets after an open bass course on the same line. The importer still drops these, but it should count each kind. At the end of a file it should write one summary line per file, using the file's base name ("test.tab" even when the report is opened for "folder/test.tab"). Adding courses gets its own line, for example "courses 7 to 12 added to the instrument for the notes on them". I'll collect the counts in an ImportReport scoped to the file being imported, with named kinds such as TabImport::kUnreadableLine and TabImport::kUnmeasuredPiece. The report writes to a sink that ScopedImportWarnings installs, so tests can capture the text in a stream. The GUI can then route the same lines to the output pane's build list, and the Guitar Pro importer can reuse the same mechanism for its own drops.

Refusals need a reason and a place. A file with no bar line at all should report line 1 and say there is no bar line (a line beginning with "b") from there to the end of the file. A file whose single "b" is never closed should report that bar line's line number and say the file ends before a second bar line closes the first bar. The folder import shows the same message for its bad file, so those expectations change too. A missing file keeps its "Unable to open tab file" message. A later piece in a file whose first bar cannot be measured should not fail the whole import. It is counted as an unmeasured piece while the file still imports.

Edge cases: a line of a flag and "!" alone is an empty slot, not a chord, so it must not be counted as lost. "1azzzzzzzzzzb" still yields only the first fret, since unknown characters past nine are not read. Repeated or nested additions must extend the course list in order without gaps. Here the report shows "7 to 12" as one range.

Tests should pin the added-course pitches, the exact warning wording and plural counts, the line-numbered refusal texts, and the unmeasured-piece count. A corpus check should confirm that for every real file, imported chords plus dropped lines equal the chord lines counted from the raw text, with no dropped lines. That proves nothing vanishes silently.